The options screen draws every row one under another from the top. When there are more options than fit above the foot of the screen, the lower rows run into the foot or off the screen, and the selected row can end up out of sight. The list should scroll so the selected row is always visible.

Today the draw loop in OptionsScreen walks every entry of Rows() and places row i at RowsTop + i * RowHeight. Nothing caps this, so with enough rows the y values pass the area above the foot. The foot probably starts at 396. Moving o_.Row down then highlights a line the user cannot see. I will work out how many rows fit between RowsTop and 396 and draw only that many, starting from a first index. Each row is placed relative to that first index rather than to zero. The first index is o_.Row minus (visible - 1), clamped between 0 and count minus visible. This keeps the chosen row at the bottom edge while scrolling down and never scrolls past the end. I compute it from o_.Row on every draw rather than keeping a separate scroll offset, because that needs no extra state to keep in sync.

There are a few edge cases. With fewer rows than fit, the upper bound uses max(0, ...) so that std::clamp never gets a low bound above its high bound, and the list draws from row 0 as before. The loop's end is min(count, first + visible). I need to check that <algorithm> is included. Anything else that turns a screen y back into a row index, such as mouse hit-testing, probably needs the same offset and should get a look. A test should cover several cases. With many rows, choosing the last row should draw it in the lowest slot. Choosing row 0 should draw it at RowsTop. A short list should draw exactly as it did before.